On X11 without the overlay layer, the wallpaper windows do not move or resize when the monitor layout changes in a way the GUI toolkit never reports. They stay on stale geometry until something else prompts them. Wallpaper windows should keep following their monitors whenever the X server's layout changes.

TWallpaper::Start currently re-places its windows only on Qt signals: screen added, screen removed and primaryScreenChanged. Each of these leads to FollowScreens. On X, RandR can change a monitor's position or size without Qt noticing, so windows_ keep the old geometry. FollowScreen already places each window with ScreenPlace, which reads RandR's rectangle for the screen's name. That means re-running FollowScreen on every window should be enough once something reports the change. I'm opening a TX11MonitorWatch and storing it in randr_, the way TMain does, and its callback calls FollowScreen on each window.

I only watch when OnX11() is true and UseOverlayLayer() is false. That matches ScreenPlace, which falls back to Qt's geometry in the other cases, so a watch there would do nothing. I'm not rebuilding windows through FollowScreens, because the set of screens has not changed, only their places. Open might fail or return null, and that case still needs a check. A test should change a monitor's RandR geometry under X and check that every wallpaper window ends up at ScreenPlace for its screen.